A catalogue file that holds a single bare JSON value, such as "1" or "true", is reported as not being JSON at all. The toolkit calls it malformed. It is valid JSON that simply holds no list of categories, so it should be reported as not a catalogue.

Right now `parse` reads the bytes into a QJsonDocument. For any non-empty file whose parse error is not NoError, it returns `notJson`. QJsonDocument can only hold an array or an object, so a top-level scalar like "1", "true" or a quoted string fails to parse and gets the "not JSON" diagnosis. Only a file that parses but is not an array reaches the NotCatalogue outcome. So the message misleads the user about what is wrong with their file.

I'll check the bytes a second way: wrap them in brackets and parse again. If that yields an array of exactly one element that is neither an array nor an object, the file is a lone JSON scalar. In that case I skip `notJson` and let the file fall through to the `!document.isArray()` branch, which gives NotCatalogue. The document is null there, so that check holds. Requiring exactly one element rejects input like "1,2", which would wrap into a valid two-element array. Excluding arrays and objects keeps genuinely broken containers on the `notJson` path. Tests should pin down six cases: "1", "true" and a quoted string give NotCatalogue, "1,2" and truncated JSON stay not-JSON, and an empty file stays EmptyFile.